Several source and test files are formatted inconsistently. Some lines run past the column limit that the rest of the code keeps to, and some short function bodies sit on one line while others span several. The whole codebase should match the project's clang-format style, so that diffs stay clean and a formatter run changes nothing.

In this test file, two lines in TestDataModule::opensWholeTable are too long. One is the declaration of longCode, built from a repeated Pascal snippet. The other is the QVERIFY that checks that locate on "NodeId" rejects a zero-prefixed key. Both go past the limit that the surrounding lines respect. The fix is to wrap them the way the formatter would: break after the assignment operator, and break after the macro's open parenthesis. Neither expression changes, so the assertions test exactly what they tested before.

I am running the formatter over the whole project instead of hand-editing these two lines, because the same drift shows up elsewhere. Examples are single-line bodies like folded and findByKey, and long prepare and INSERT expressions in the table code. Fixing only this file would leave the tree inconsistent. Since only whitespace and line breaks move, the existing tests are the check: they should build and pass unchanged, and a second formatter pass should produce no further edits.